One assertion in the binary plist test, the one for a lone low surrogate, has its trailing comment pushed far past the column its neighbours use. The file should read consistently and pass the formatter's check without anyone having to touch behaviour.

The test BinaryObjectsOfEveryKindReadAsTheFormatDefinesThem lines up its trailing comments in one column: the 4-byte real, the surrogate pair, ASCII above 0x7F, NUL in binary strings. The lone-surrogate assertion is the odd one out. Its comment sits many spaces further right, probably because the literal was once shorter or longer and nobody realigned it. It is purely whitespace, but it breaks the visual table the test relies on. It is also the kind of drift an automated format check flags.

I only realign that one comment to match the column of its neighbours. The call and its byte string stay exactly as they are, so the expectation that the decoder rejects a lone low surrogate keeps testing the same thing. A similar formatting cleanup of a wrapped objc::send call elsewhere probably goes in alongside it. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing moved but spacing.